A transaction that has to stay open across several calls, like the shared reads that keep one connection between reads, has no owner today. Its begin, commit and rollback are hand-issued SQL. If it is dropped without its end, the connection can be left inside an open transaction. It should always end by commit or rollback.

Right now `SharedReads::end` sends COMMIT through `sqlite::detail::execute` and falls back to ROLLBACK itself. `RecordStore::read` sends BEGIN IMMEDIATE by hand. `inTransaction` repeats the same begin/commit/rollback dance, including reading the commit's error before the rollback overwrites it. Nothing ties the open transaction to an object's lifetime. So any path that drops `held_` without `end()` can hand back a connection still inside BEGIN. I want a movable, non-assignable `sqlite::Transaction` that rolls back in its destructor and whose `commit()` rolls back on failure and reports "could not <what>". `inTransaction` is then rebuilt on it, so there is one implementation, not two.

`SharedReads` keeps it in an optional declared after `held_`, so it is destroyed before the connection it sits on. A moved-from transaction holds a null db and does nothing. `end()` ignores the commit's result because nothing was written. The read path now reports begin failures through `kStoreKind`, which is probably the same message `storeError` gave, though that still needs a look. The test should hold a transaction across statements, both dropped and committed. A failing commit must give the store's message, and afterwards the connection must be back in autocommit.